The catalogue tree's event handler depends on the whole application state. It also reaches directly into the main window's labels and parses key strings by hand. That makes it hard to test and couples it to unrelated state. It should depend only on what it actually uses: the catalogue view, the now-playing state and the window.

Today TreeEvents holds an AppState& and pulls several things out of it. It reads playback for ignoreNextStop and the local file list, currentView to tell Favorites from the rest, and catalogue to look up records. It writes countryValue, categoryValue and bandwidthValue on MainWindow directly. It also decodes the selected key with TreeBuilder::keyIndex. I want it to take a CatalogueView, a NowPlaying and a MainWindow instead. The view already knows the current view and the catalogue, and it can hand over a typed ItemKey. The window can offer a single showItemDetails call instead of exposing its labels. I am keeping the Hooks struct. I am not introducing a parts struct like the one OpenCommand is getting, because there are only three references plus Hooks.

In click, the "Com" prefix check still sets ignoreNextStop. The details now come from showDetails(ItemKey). A LocalFile shows Computer/Unkown/Unkown. Any other item looks up favorite or channel by index, depending on the current view. The old code looked up a channel only when the selected node had no children, so I need to confirm that selectedItem yields nothing for group nodes. I am dropping the key parameter from popUpFor and adding a playFile helper for the double-click path.

Callers that construct TreeEvents need the new argument order. Tests should check that:
- a local file shows Computer/Unkown/Unkown;
- a favorite shows its record's fields;
- a group node shows no details;
- clicking a "Com" item sets ignoreNextStop.